Drawing that a later cover will paint over can skip only one rectangle, the biggest opaque core of a cover. Covers whose opaque parts are not rectangular still cost wasted work under them. The target should also record one covered span per row, so that triangles and opaque copies can skip those pixels too.

Today Image carries only mHiddenArea, one rectangle. HiddenUnder sets it from a MemoryImage's opaque core and keeps it only if the new core is larger than what is already there. An irregular cover, or two covers side by side, hides much more than any single rectangle can describe. I'll add a per-row store: a starting row, mHiddenRowsTop, and a flat vector, mHiddenRows, holding two ints per row, with each run as [left, right). A row whose right is not above its left hides nothing. I choose one run per row, not a list, so that kernels can check a row in constant time. A small accessor, HiddenRowRun, does the bounds check against the vector's half size and the empty-run check, so callers don't repeat that arithmetic. It needs <vector>.

HiddenUnder has to save and restore the old rows along with mWas. In each row it joins the old run, the area's run and the cover's run, clipped to the clip and target, where they touch, and otherwise keeps the longest. Rows before the top or past the end count as having no run. Triangles and opaque copies then have to honor these runs. Tests should pin the joining and longest-run choice per row, the restore once the cover is gone, and that rotated blits keep pixels inside hidden runs even with random runs whose ends fall off the target or are reversed.